Each file kind's facts are written out separately in several places: the FileKind enum, the finder's type-mask bits and report order, the search's kind names, the settings keys and the check-box labels. They are kept in step only by hand and by scattered static_asserts. Adding or reordering a kind means touching every list, and a list that is missed goes wrong without any error. Each kind's facts should be written down once, and everything else should follow from that.

This file keeps its own kKindNames table of fifteen lowercase extensions, indexed by FileKind. FileKindName reads from it after checking the bound against kFileKindCount. The file also carries a BitOf helper and a static_assert that compares it with the finder's hand-written kIpchBit…kTlogBit constants. It includes the finder's MatchRules header only so that assert can see those constants. That assert is the only thing holding the enum and the finder's mask together. The settings keys and UI labels have nothing holding them in line at all.

I'll move the enum into one kinds header. Its kKinds table gives each kind's entry a name, and probably a settings key too. KindBit and ReportOrderOf live beside it. FileKindName then reads kKinds[n].name behind the same bound, and the local table, BitOf, the assert and the MatchRules include all go away. The finder derives its bits and builds kPatterns from ReportOrderOf instead of listing them by hand. That keeps Bsc first in report order even though it is eighth in the enum. Settings also take their keys from the shared data, and the view takes its labels from one UiText table indexed by kind. A test should pin down that every kind's name, including "vcdb", is unchanged. It should also check that the mask bits are still 1<<n, with Ipch at 256, and that the report order still begins with Bsc.